The program has no working way to compact and repair its database files. The user starts defragmentation and the base modules close, but nothing actually rebuilds the file. What is wanted is a real compaction of the main Reparant database that rebuilds the indexes from the program's index list. If other users still hold the file, the program should warn and let the user retry or cancel. A real failure should be reported along with the index step that broke.

TModul_bazy::KompaktujBaze asks for confirmation, closes the bases through Zamknij_bazy, and then calls DMUtils->Kompaktuj(kPlikIndeksow). Afterwards it reopens whatever was closed and reports success or failure, so TDMUtils needs a Kompaktuj that takes the index-list file name and returns a bool. The actual work can go to db::DatabaseCompaction. Its retryWhileBusy callback lets me keep the familiar wording about another user holding the Reparant base, with an OK/Cancel choice where OK means retry. Its clock callback goes through ui().now(), so tests with a scripted UI control time.

One detail matters: the second module, dmGlBaza, keeps its own connection through fdConSerw(). Zamknij_bazy probably does not touch it, and an open handle would make compaction fail as busy. So I close it first, guarding against a null module or connection. The source path comes from Sciezki().PlikBazDanych(). PodlaczBaze now reads that path without BezCudzyslowow, so I strip the quotes myself here. The working area is sciezka_. An empty IndeksFile means no index list; otherwise I resolve it against FolderProgramu.

On failure I tell cancellation apart from error. A user who cancelled the busy prompt has already decided, so I show nothing more. A genuine error goes through ObsluzWyjatek, and then Informacja shows lastCreateIndex(), so the broken index statement is visible. Tests should check three things: a successful run returns true; cancelling the busy prompt returns false and shows no error dialog; and a held second-module connection no longer blocks the run.